Qt's standard dialogs and buttons (OK, Cancel, the folder chooser) come up in Turkish only in the periodic-table program, because only its main loads Qt's translation. Every program built on the library should get Turkish standard dialogs, including hosts that run on a plain QApplication. Loading the translation more than once must not stack duplicate translators.

Right now LoadQtTranslation always creates a new QTranslator as a child of the application, loads qtbase_<language> from Qt's translations folder and installs it. Only the periodic table's main calls it, right after building platform::Application, so other hosts keep English buttons. I'll have the Application constructor call it, so any program that creates the library's application object gets Turkish from the start, and the periodic table's own call goes away. Hosts built on a plain QApplication never run that constructor. For those, TKvGenelCmp::Init will call it as well. That means two callers can reach it in one process, so the function has to become idempotent. I'll name the translator after its file and return the existing direct child of that name instead of installing a second one.

If no application exists yet, the function should return null rather than creating a parentless translator. Deleting the translator still uninstalls it, and a later call should load it again. The header comments need updating to say all of this. For tests, StandardButtonsSpeakTurkish should check that the buttons are Turkish from start-up, that a second call returns the same translator, and that the application has exactly one direct QTranslator child. It should also check that deleting the translator brings back English and reloading brings back Turkish. A separate host-process test should cover both startup paths, plus a plain QApplication that never calls Init and so stays in English.